After a level's work has hit its backstop and been stopped, loading a drawing group still goes on to build every remaining drawing from the XML. Once work for a level is stopped, nothing more should be made for it, so a runaway or refused level costs no more time or memory.

Today CSkriboDrawingGroup::Serialize walks every child of the element. For each child named DrawDataElement it builds a new CSkriboDrawingData, and it does so no matter whether the level's work has been stopped. Other places that build things for a level are getting the same check: body creation, rope pieces, body serialization, script statements and reads, pixel charges and the XML tree builder. This loop is one more path where a stopped level could keep allocating drawings.

The simple fix is to ask tulk::IsWorkStopped() at the top of each pass and break out of the loop. I break rather than continue because no later child should be built either. The drawings already made are kept, since the owner is expected to refuse or end the level and report why, so no message is needed here. I include the cworkguard header. A test should stop work partway through a group, then check that no further drawings are added and that the loop ends without error.